In the server list page, moving into a text field (name, host, nick and so on) leaves the old text there with the cursor in it. To put in a new value, the user first has to erase the old one key by key or with Ctrl+U. The usual form behaviour is wanted instead. A field just entered shows its text as selected. A character typed at once, or a paste, replaces that text. Any other edit or cursor move keeps the text. The help on the page should describe this.

Today BeginField loads the focused text field into the LineEditor `edit`. Each key in the fields then goes straight to EditKey, so a typed character is inserted at the cursor next to the existing value. ServerListPaste inserts the first pasted line the same way. DrawServerList always draws the field in focus underlined, so nothing tells the user that the next key would replace the text. Nothing in the page records that the field was only just entered, so the editor has no way to act differently on the first key.

I will add one flag, `fresh`, to ServerListPage. BeginField sets it when the focus lands on a text field whose text is not empty. An empty field has nothing to replace, so it never starts fresh. I chose a flag over a real selection range in LineEditor because the only behaviour wanted is "first input replaces all". A selection would need handling in every editing key.

In ServerListKey, if the field is fresh and the key is a plain character (KeyCode::Char, no Ctrl or Alt, non-empty text), I clear the editor before passing the key on. After that, `fresh` drops whenever EditKey reports that it handled the key. So Left, Home, Backspace or Ctrl+K end the fresh state and keep the text, and only the first typed character replaces it. This relies on EditKey's return value meaning "handled", which I still need to check. A key that EditKey ignores leaves the field fresh. Paste follows the same rule: if the field is fresh, clear it, then insert, and drop the flag in either case. While the field is fresh, the drawing uses A_REVERSE instead of A_UNDERLINE, which is the usual look for selected text.

Undo has a related problem. It reads `p.dirty` and then reloads the record. Edits still sitting in `edit` have not been written back yet, so Esc right after typing probably reports that nothing changed. Calling CommitField first should make `dirty` include the field in focus. The help text in kKeysHelp needs a sentence on the replace-on-first-character rule, and the key summary comment elsewhere is being brought up to date, though it does not mention that rule.

Tests should pin down these cases:
- Entering a non-empty field and typing a character leaves just that character.
- A second character appends to it.
- Left or Home and then a character inserts into the old text.
- Ctrl or Alt chords never clear the field.
- An empty field is never fresh.
- A paste into a fresh field replaces the text with the first pasted line.
- Esc after typing in a field counts as undoing changes.